When two workstations draw a charge slip, dispensing slip, credit memo or adjustment slip number at the same moment, both can read the same current counter value before either advances it. They can then end up with the same document number, or one of them fails. Drawing a number should be serialized per series, so that each workstation gets a distinct number and the second simply waits for the first.

Each draw function opens a transaction, reads the current number (CurrentDispensingChargeSlip, CurrentCreditMemo, CurrentAdjustmentSlip, or NextChargeSlipNumber for KQV), loops past numbers that are used or reserved, and then advances. The read takes no row lock. On the server two transactions can see the same counter, and the conflict only shows up at the later write, or not at all. My fix is to lock the series row at the start of the transaction, before the first read. The other draws of the same series then queue behind it until commit, and draws of other series are not held up. For KQV the counter sits per user in tbChargeSlipTerminal, so there I lock the row for mdlMain.gEmployeeCode directly. Otherwise I call new Lock* methods on the drug series.

One edge case is a series that has no counter row yet, since locking it would hold nothing. The series-side lock therefore first inserts the row at 1 with ON CONFLICT DO NOTHING, which the code treats the same as having no row, and then locks it. The dispensing-slip draw locks the default series, and DrawReturnNumber picks the memo or adjustment lock to match its kind. A test should run two connections drawing the same series at the same time and check that they get distinct numbers, with the second waiting rather than failing.